Times in the wake watch are plain 64-bit integers of nanoseconds everywhere: the timeout, when a magic packet was seen, when a sign of life came, and the "now" passed in to end watches. Nothing stops a wall-clock time being mixed with a steady-clock time, or a span with a point in time. A kernel time that is not known is written as 0, which is also a real instant. The times should carry what they are, so mix-ups fail to build and "unknown" is stated plainly. The printed seconds and the watch behaviour must stay the same.

Today `WakeWatcher` is built from `timeoutNs` and keeps `m_timeoutNs` and `m_earliestNs`. `MagicSeen`, `FrameSeen`, `Expire` and `Flush` all take an `std::int64_t`. `WakeOutcome` records `firstNs` and `endNs`. `Expire` returns nothing early when `nowNs - m_earliestNs < m_timeoutNs`, and it sets `endNs = firstNs + m_timeoutNs` for each watch that has run out. The `Seconds` helper turns a nanosecond count into text by dividing by 1e9. Each of these is just a number, and the `Ns` suffix is the only thing that says what unit it is in or which clock it comes from.

The suffix does not stop anyone from passing a steady-clock reading where the kernel's real-time stamp belongs, or a timeout where a time of day belongs. The two fit together only by convention. In `SegmentWatch` the convention goes further: a kernel time of 0 means "not known". When a capture file is read, that 0 is handed straight to `Expire` and stored as the last frame time, even though it is a valid instant. I want a time point type for the real clock and a nanosecond duration type. Then a point minus a point gives a duration, a point plus a duration gives a point, and a point plus a point does not build. I also want an optional for "maybe known".

I could keep the integers and tighten the names or add comments. The code already does that with `Ns` everywhere, and the compiler still cannot see any of it. Chrono-style types cost nothing at run time, and they let `std::min`, `std::max`, comparison and sorting behave as they do now. So the body of `WakeWatcher` stays almost line for line the same: `now - m_earliest < m_timeout`, `first + m_timeout`, `std::max(time, outcome.first)`. `Seconds` takes a duration and converts it with `std::chrono::duration<double>` instead of a hand-written divide, and it keeps the same `%.*f` and decimal counts in every message.

There are a few edge cases to keep. `m_earliest` starts value-initialised instead of at 0, and it is still only read when `m_watches` is non-empty, because `MagicSeen` resets it whenever the map was empty. `FrameSeen` and `Flush` still clamp the end so it is never before `first`, so a frame stamped earlier than the magic packet cannot give a negative span. `Watched` sorts pairs of time point and MAC with `std::greater<>`, which only needs the time point to compare like the integer did. For capture files, a frame with no time should now keep the previous frame's time (`value_or(m_lastFrame)`) rather than jump back to 0.

The header declarations and the fields of `WakeOutcome` change to match. `SegmentWatch` changes its settings and constants to durations (`wakeTimeout`, a millisecond `wait`, the machine-info max age) and its event `kernelTime` to an optional. Where it used to test against 0, it now checks that the optional is set. The `WatchClock` interface moves out of the segment watch header, and its readings probably need to return the new types; I still have to look at where it lands and at every caller that builds these settings or feeds times in, including the command-line parsing of the timeout and any pcap readers.

Tests should pin down several things. A watch expires exactly when `now - first` reaches the timeout, and not a nanosecond before. An expired outcome ends at `first + timeout`. A sign of life stamped before the magic packet yields a zero span. Flushed watches are marked `cutShort` and sorted by `first`. The outcome text still prints 0, 1 or 3 decimals of seconds as before. With a capture file, a frame without a time must not expire watches against time zero.